The datasheet button reads the current sensor by writing a shared global slot, CurrentSensorID, on the app state, just as the readings, import and graph panels do. The datasheet should instead learn which sensor is current when it opens and show that sensor's readings, without depending on that shared slot.

Today openDatasheet saves the typed readings and then sets state_.CurrentSensorID from state_.currentSensorNumber(). Only then does it build or reuse the DatasheetDialog, which probably reads that field to learn whose readings to grid. That is a hidden global hand-off. The readings, import and graph panels are moving off it too: each takes a sensors::CurrentSensorOf callable in its constructor and asks it for the sensor when needed. The datasheet panel has to match, or the global slot stays alive for this one panel. So DatasheetPanel takes a CurrentSensorOf after the ReadingPanel reference and stores it as const current_.

I could keep the write to CurrentSensorID and add the callable beside it, but that keeps two sources of truth. Instead openDatasheet calls current_() after SaveReadings succeeds and passes the number to the dialog through a setSensor call. That call has to exist on DatasheetDialog, and the dialog has to use it in place of the state field. The dialog is made once and reused, so the sensor must be set on every open, not only at construction. Otherwise a second open after the sensor changes would show the old sensor. Whoever builds the panel, probably the main window, must pass the callable. A test should open the datasheet, switch sensors, open it again and check that the grid follows.